The activity workspace always says it "will collapse in 5 seconds," and its collapsed badge reads "Auto close in 5s." It says this even when no collapse is timed: the collapse may be waiting for the pointer to leave, or may already have happened. The workspace should only promise an automatic collapse while one is actually pending. Otherwise it should simply report that the operation finished, so users are not misled.

Today `activityDockSummaryText` and `badgeText` decide their wording from `hasSuccessActivity` and a few progress checks, never from whether a collapse is timed. The view state knows whether the panel is shown, but not whether `m_autoCollapse` is running. So the summary promises a 5-second collapse after the timer has fired, after the user has reopened the workspace, or while the collapse waits for the pointer. The badge also claims an auto close while collapsed, even during a repair. I want to publish "collapse pending" as a real value in `DashboardViewState`, next to `showProgressPanel`, with its own changed signal. The workspace can then read it and refresh on it. Guessing it inside the workspace from `showProgressPanel` would be wrong whenever the user expands or collapses by hand.

The pending flag has to track the timer exactly. `scheduleActivityAutoCollapse` sets it from `isActive()`, because the appear hooks may not start the timer. `cancelActivityAutoCollapse` clears it, and so does `collapseWhenStillIdle` when it bails out. The code that actually collapses probably needs a look, so that it clears the flag too. The wording changes as well: "in a few seconds" is correct even when the collapse waits for the pointer. The collapsed badge becomes "Finished" and is suppressed while a repair runs.

Alongside this, scans stop re-triggering the behaviour. A settled result keeps the user's choice until a new run or a new result.

Tests should pin down three things. The summary text flips with the pending flag. The badge stays empty during a repair. The flag goes false after a cancel or after an early return.